The test that runs the binary with stdout and stderr closed builds its own shell command, calls std::system, and decodes the wait status by hand. Every other test in this file launches the program through the shared run helper. This one should do the same, so that working directory, binary path and exit-status handling stay consistent and the special-case plumbing goes away.

Right now ClosedOutputStreamsWriteNothingIntoTheRunFiles writes out its own command: it changes into dir_, quotes VANTORELLE_BINARY, appends "run spec.toml >&- 2>&-", passes that to std::system, and checks WIFEXITED and WEXITSTATUS. This is the only reason the file includes sys/wait.h and cstdlib. The rest of the suite already goes through run(...).status, so I want this test to use the same path and only say what is special about it: the output streams are closed before the program starts.

I plan to give run a shell prefix, "exec >&- 2>&-", so the closing happens in the shell before the binary is launched. Then the test body becomes run({"spec.toml"}, prefix).status == 0, and both includes can go. Two things need checking in the helper. First, the prefix must come before, and not be undone by, any redirection the helper adds to capture output. If the helper sends the binary's output to files, closing the descriptors first and then reopening them would make the test meaningless. Second, status must stay nonzero when the child dies from a signal, as the old WIFEXITED assertion required. The later assertions on the lock file and run files stay as they are.